Helper processes inherit an environment that has been edited to switch the C library allocator's heap to huge pages. The main program does the same thing at start-up by re-executing itself with that setting. Together these make process start and the environment fragile, and they hide what the user actually set. Huge-page use for large picture buffers is now requested where those buffers are allocated. Helpers should therefore start with exactly the environment the parent has, untouched.

Today Spawn builds the child's environment through HelperEnvironment. It copies every entry of environ except GLIBC_TUNABLES. It then appends a GLIBC_TUNABLES entry that always starts with glibc.malloc.hugetlb=1, followed by a colon and any tunables the parent already had. The rebuilt list is turned into char pointers and passed to posix_spawn as envp. The reason, per its comment, was that a decoder touches every page of a large picture once, and on some machines taking each small page cost more than the decoding. That reasoning belonged to the same whole-process heap approach as the main program's RestartWithHugePageHeap and KeepFreedBlocksInHeap.

The pixel memory code now drops that approach. Allocate calls madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned huge pages inside each block it hands out. The restart, the mallopt settings and their tests go away. With that, rewriting the helper's environment is no longer justified, and keeping it would leave the helper on a different heap policy from the parent. Whether the helper's own large buffers should use the same per-block advice is worth a look, but that lives in its allocation code, not here. So I delete HelperEnvironment and pass environ straight to posix_spawn. PointersTo stays because argv still uses it. The string_view include goes with the function, since it was its only user in this file.

Edge cases become simpler. A parent with GLIBC_TUNABLES set passes it through unchanged, and a parent without it passes nothing extra. A test should confirm that a spawned helper sees the parent's environment verbatim, and in particular that no hugetlb tunable is added when the parent has none.